The GUI backup host's parts still use Delphi-era, partly French names: TantTaskbarIcon, TFormError, configurer1, agrandir1, timer1. They say nothing about what each piece is. The rename of the program's windows and tray icon to descriptive English names should reach this struct too, so readers can tell at a glance what the host drives.

GuiBackupHostParts is a plain bundle of pointers handed to GuiBackupHost. It holds the tray icon, two menu actions, the scheduler's timer, a factory for the error window and a callback that focuses the directory list. Its field names are opaque. "configurer1" is the configure menu entry. "agrandir1" is the entry that brings the window back up, and SetMenuItemsEnabled passes it the "enlarge" flag. "timer1" is the timer EnableTimer starts. I'm renaming the forward declarations to TrayIcon and ErrorWindow, matching the classes the other windows now use. The fields become configureAction, showWindowAction and schedulerTimer. focusDirectoryList already reads well, so it stays.

This is a pure rename, and every user has to follow. GuiBackupHost's source needs the new includes and field names. Whoever fills the struct, probably MainWindow, needs a look for the new names. Tests need no new behaviour, but the whole build must compile and the existing host and window tests must still pass.